Two playback tests in the engine chain test suite, the byte-for-byte playback test and the seek-during-playback test, each build the same wave-file → ring-buffer → wave-out chain by hand. They repeat a dozen lines of identical setup: read queue mode, 4096-byte buffers, 100 ring buffers with wait-if-full, 10 output buffers, the wiring and the file name. When the deck's buffer configuration changes, every copy has to be edited and can drift out of step. I want the playback chain built in one place, with the same settings as now, so these tests and future ones share it and stay easy to read.

Right now PlaysAFileBackByteForByte and SeeksDuringPlaybackNeverTearAFrame each declare a TMMWaveFile, a TMMRingBuffer and a TMMWaveOut on the stack. Both then set the ring to qmRead, buffer size 4096, 100 buffers and wait-if-full, give the output 4096 and 10 buffers, connect file to ring and ring to out, and set the wave's file name. The blocks are identical. The comment I'll keep with it should say these are the deck's buffer sizes, because that is why the numbers matter and why they should be stated once.

I'll add a small struct next to the other helpers near DataOf. It owns the three components as members in the order file, ring, out, and its constructor takes the path and does the configuration and wiring. I prefer this to a free function returning the pieces, because the components are wired by pointer, so they must stay at fixed addresses. A struct built in place keeps them put. I'd rather not put it in the fixture either, since other tests in EngineChain probably don't want a playback chain built for them. Members are destroyed in reverse order, out before ring before file, which matches the current stack locals, so teardown order stays the same.

Each test then builds the chain and takes references to just the members it uses. The playback test takes ring and out. The seek test also needs file for its seeks. Binding references with the old names means the rest of each test body, including the OnStop lambda and out.Start(), stays unchanged. No new test is needed. The two existing tests must still pass as they are, which shows the shared setup behaves the same as the inline copies did.